Many test files each repeat the same few lines to read or write a whole file with QFile and then check that it opened. Some assert on failure, some quietly return an empty string, some ignore the result. A single shared way to load and store test file bytes is wanted, so the setup reads alike everywhere and a missing file is handled the same way in every test.

In this host-program test, TemplateCommandSequenceRunsTheSampleProject opens GuiLib/Standard.tpl with a QFile. It asserts that the open succeeds, then decodes readAll() as UTF-8. The other tests do the same thing in slightly different ways. One has a local FileText helper that returns an empty QString on failure. Another has a Sample() function that does the same. Others have their own Write helper or call ini.open with nothing checked. I'll put one reader and one writer in a shared test header, FileBytes and PutFileBytes. Every call site then becomes a single expression, and the local helpers can be deleted.

Here the template read turns into QString::fromUtf8(FileBytes(...)), with the FileBytes.h include next to the runtime header. One point needs care: the ASSERT_TRUE on open goes away. The shared helper should therefore report a missing file itself, probably through a test failure, not by silently returning empty bytes. I still need to check how it does that. The test should still load the template and run the sample project exactly as it does now.